When WGSL float-to-integer conversions are translated to GLSL, values above the largest representable float inside the integer range come out wrong. For example, a huge float converted to u32 gives 4294967040 instead of 4294967295. WGSL saturates such conversions to the integer maximum, so the output should match that.

Today `float_to_integer` emits a `wg_ftou` or `wg_ftoi` helper that clamps the input to the largest float inside the integer range and then converts. Those bounds are 4294967040.0 for unsigned and 2147483520.0 for signed. Clamping keeps GLSL away from undefined conversions, but anything above that bound lands on 2^32 − 256 or 2^31 − 128, not on the true maximum. WGSL saturates those values to 4294967295 or 2147483647. The clamp alone cannot produce the maximum, because the maximum is not a float, so I need an explicit select.

For scalars I use a ternary, `x > high ? max : conversion(clamp(...))`. For vectors I use `mix` with a `greaterThan` mask, since GLSL `mix` accepts a bool vector as a per-component select. The comparison is strict, so exactly 4294967040.0 still converts to itself. Infinity yields the maximum. NaN fails the comparison and falls through to the clamp as before. The expected GLSL output, probably this file, needs updating for both the scalar and vector forms. Tests should pin the scalar and vector shapes and the signed maximum.